The scope graph panel gains a FIT button, an EXPORT CSV button and a cursor table, but the context help knows nothing about them. Asking for help on any of these controls gives no explanation. Users need a short INFO text for each, matching the existing help entries.

The help table kEntries maps a callback name to a title and a text. The scope graph panel already has entries for ButtonZoom11, EditScopeSignal and GraphScope. The controller now connects CBF_ButtonFitScope and CBF_ButtonExportScopeCsv, and it fills a cursor readout table, but none of these have a help entry. So I add three entries next to the other scope entries, keyed CBF_ButtonFitScope, CBF_ButtonExportScopeCsv and CBF_TableScopeCursors, each with the "INFO!" title the other entries use.

The texts need to match what the code does. FIT scales the Y axis to the lines shown, a double click on the graph does the same, and ZOOM 1:1 returns to the full range. The export writes time in ms plus one column per line and per binary signal. The table gives the sample, the time and the values at C1 and C2, and the trigger mark is the orange line T. I should still check that the cursor table is looked up by that exact key. A test can look up each key and confirm it returns non-empty text.